The TCP/IP message link gives no way to tell how many times it has connected to the service. Callers and tests want to know whether the link opened once or reconnected, for example after the main window connects the engine. The count should be readable from the link and cheap to read from any thread.

The link already keeps relaxed atomic counters, such as bytesSent, queueOverflows and sendStalls. sendStalls, for one, has a const getter that loads with memory_order_relaxed, so status code and tests can read it without taking queueLock. Nothing records successful connections, though. Open() returns kTCPIPLinkConnectFailed after resetting the socket on failure, and kTCPIPLinkOK on success, and that result is not remembered anywhere.

I'll add a std::atomic<uint32_t> connections counter that follows the sendStalls pattern. Open() bumps it with fetch_add only on the path that returns kTCPIPLinkOK, so failed attempts don't count. Relaxed ordering is enough because the value is only a statistic and orders nothing else. A test should pin down that the count starts at zero, rises by exactly one per successful Open, and stays the same when connecting fails. I still need to check whether any reset or stats path clears the other counters and should clear this one too.